The connect/publish/leave stress test checks too little about poisoning. It only complains when a torn telegram shows up, so a buffer that gets poisoned in a round where no restart overlaps a call goes unnoticed. In the restart-during-calls round, when publisher A is parked between calls, publisher B can still start while the restart is in progress and be overtaken by it. That muddies what the round proves. I want every round other than restart-during-calls to show neither a poison nor a torn telegram, and the summary line to say clearly what its poisoned count means.

Right now, after `s.checkRound`, the loop only checks anything when `s.tornThisRound` is non-zero. In that case it requires the round to be `RestartDuringCalls` and `s.poisonedSeen` to have moved since `poisonedBefore`. A poison with no torn telegram, in any round at all, passes silently. The header comment above the test says the same narrow thing: a torn telegram is accepted only in a round with a restart during a call, and only with a poison. The rule I actually want is stronger. A poison can only happen when a restart overtakes a publisher mid-call, so any other round must end with `poisonedSeen` unchanged and zero torn telegrams.

In the `RestartDuringCalls` case, publisher B's thread starts straight after `s.restart(...)` returns, before `waitFor(s.restarted())`, and that happens in both the `between` and the during-call variants. In the `between` variant A is parked between calls, yet B's session can still begin while the restart is in flight, so some call can still be overtaken. The variant does not cleanly isolate the "no call is mid-flight" situation. My fix is to start B before waiting only when `!between`. When `between` is true, I start B after `s.restarted()` is observed, so in that variant no call is overtaken by the restart. I considered leaving the ordering alone and weakening the expectations for `between` instead. That would hide exactly the kind of stray poison this test exists to catch.

Counting moves as well. `duringCallsPoisoned` is currently bumped inside the case, only for `!between`. I want one place that handles poison and torn bookkeeping per round. So after `checkRound`, in the `RestartDuringCalls` branch, I add one whenever the round's poison count moved, whatever the variant. Torn telegrams there still require a poison. In every other round I expect `poisonedSeen == poisonedBefore` and `tornThisRound == 0`, with messages that name the round through `kRoundNames[r]`.

Because `duringCallsPoisoned` now counts all rounds of that kind that ended poisoned, the printed label "during-call restarts poisoned" becomes misleading. I am rewording it to "rounds of restarts during calls that ended poisoned". I am also updating the header comment so it states the new rule: a poison, or a torn telegram together with a poison, is accepted only in such a round, and in every other round neither occurs. Nothing else in the round logic needs touching.

What the test then pins down is this. Non-restart-during-calls rounds never poison and never tear. A torn telegram never appears without a poison in the same round. The summary reports how many restart-during-calls rounds ended poisoned. One thing I have not settled is whether a `between` round can still poison once B starts after the restart. It probably cannot, but the test tolerates it there rather than asserting it, which keeps the stricter claims limited to rounds where I'm confident of them.